Every frame in which any control or the overlay is dirty repaints and presents the whole window, even when only one small knob moved. On a large or high-DPI window this burns CPU and bandwidth on every animation tick, and on X11 it means pushing the full image to the server each time. When the target keeps its picture between frames, only the areas that actually changed should be painted and presented again. The final picture must stay exactly what a full redraw would give, including controls that overlap, controls that move or become hidden, and the overlay.

Right now Frame runs the delegate's start-of-frame work and every control's animation, then calls a whole-window Draw if anything or the overlay is dirty. The window target always presents the whole image. Nothing records where a control actually painted, and that position can differ from its bounds: strokes, mitred corners, text bearings and turned text all reach outside. So I need a per-control record of ink. The drawing primitives already go through IGraphics, so each one can widen a running point-space rectangle by its own reach. A stroke reaches half its width, scaled by the miter limit or by the square-cap diagonal. Text reaches half its size plus a margin, and the circle through the box corners when it is rotated. The primitives can't learn much else cheaply, so this is the practical place to capture it.

Per frame I collect a region. For every dirty control it holds the old ink from mInkOf and the new ink after drawing. Controls hidden since they were drawn contribute their old ink, and the overlay contributes the same way. Then I repaint, in list order, every visible control whose ink intersects that region, whether it lies under or over the change. Doing only the dirty control would leave stale pixels from neighbours that overlap it. New ink is only known after drawing, and a control can grow beyond its old area. So the region has to take in the newly painted rect and pull in further overlapping controls until nothing new is added. That is the convergence edge case to get right.

The target has to accept a region: begin the frame clipped to the areas, and have Present take the rects. Those parts belong elsewhere. A forced redraw, a resize, or a target that doesn't keep its picture still takes the whole-window path, and LastPaintedRegion then reports the full window. Tests should compare a partial frame's pixels against a full redraw when overlapping, moving, stroked and hidden controls are involved. They should also check that LastPaintedRegion covers exactly the expected rects.